The email-page test for ending the app from outside builds its order by hand, field by field, and duplicates setup that other tests need too. I want it to use a shared, ready-made sample order so the tests stay consistent and shorter.

Right now OnTheEmailPageEndsWithoutAQuestionAndWipesTheCard fills a FormData by hand. It sets forename "Ann", name "Lee", one address line, zip "75001", city "Paris" and email "ann@example.com" with SetPStr at a limit of 255, then sets productIndex[0] to 1 and quantity[0] to 2. It saves that with SavePreferencesFile and starts the walker on the "email" page. Other tests probably need a similar filled order, so this setup is likely copied around, and every copy can drift.

I'll use a SampleOrder() helper from a shared support header, decode_fixtures.h, alongside scratch_dir.h. The helper has to give an address, two order lines and a typed card, which is more than the hand-built form here, because this test checks that the card gets wiped. Keeping the save and walker steps unchanged means the test still checks the same behaviour. I still need to check that SampleOrder really sets a card, so the wipe assertion tests something real.